The main window holds all of a game's rules and state: the field, score, clock, lifelines, and how a left, right or two-button click on an area is read. None of this can be exercised without building the window, and a lost game has to be guarded with a serial-number check. I want the rules of one game to live outside the window so they can be tested directly. The window should only turn mouse input into moves and show what they did. Play must stay exactly as it is now.

Today TMainForm does everything for a click. FormMouseDown records PressedArea and sets LeftDown or RightDown. FormMouseUp compares the release's area with PressedArea and then does one of three things: calls BothButtonsAction when the other button is held, calls UncoverSequence for a left release, or toggles a mark for a right release. UncoverSequence computes the time bonus, calls Board->Uncover, applies ScoreAfterExplosion when a mine goes off without an armed lifeline, and spends the lifeline. It also snapshots FGameSerial around LoseGame, because the game-over path runs the new game dialog, and a fresh game may already be in place when control returns. StartGame normalises CurrentGame into GameInPlay, bumps the serial, generates the board and resets the lifelines by hand. The rules and the widget are tangled together, which is why a test needs a window.

I will make the form own a game object, FGame, that carries the board, clock, score, lifelines and the press in progress. The form keeps only translation and display. A small PlayButton helper maps Qt::LeftButton and Qt::RightButton to pb_Left and pb_Right; any other button maps to pb_Other, which only presses. FormMouseUp passes the release's result to AnswerPlay. Another approach would be to keep the mouse protocol in the form and move only the scoring. But the protocol, with its pairing of a press and a release on one area and its tint when both buttons are down, is exactly what I most want under test, so it moves too. The form still reaches the board through FGame, via a Board() accessor.

The serial guard goes away in the form. The game returns pr_Lost without touching anything after the explosion, and AnswerPlay returns straight after LoseGame. So nothing that follows can touch a game the dialog may have started. The score is still shown before LoseGame, as it is now. For pr_Uncovered the form refreshes the lifeline display. For every result other than pr_Nothing it shows the score, and for every result but pr_Lost it checks for success, as the old BothButtonsAction and mark paths did.

Some edge cases need care. A release outside the grid still answers nothing, so its button stays held; I keep that and reword the comment. Start must clear the pressed area, because it points into the old field's areas. Otherwise a release on the new field could match a freed pointer. A lifeline armed before an uncover is spent whether or not a mine was under it, as the current code does. StartGame no longer calls SetGameActive(true). Instead it repaints with FormPaint when the game was not already active, which is probably what that setter did on the inactive-to-active transition; I still need to confirm that against it.

Other places must follow. LoseGame, the success message, the timer and the lifeline buttons all read FGameActive, Score, Clock, FTimeRanOut or the lifeline counters. They have to go through FGame now: Lose, TakeSuccess with its TSuccess reckoning, and TickClock. Every Board-> and FGameActive use here becomes Board()-> and FGame.Active(). The include of the scoring header goes, since the form no longer scores anything.

Tests should target the game object with no window. Press and release on one area uncover it, while a release on another area does nothing. Left plus right on one area tints it and clears the other button's held flag. A right release toggles a mark. An explosion without a lifeline returns pr_Lost with the score run through ScoreAfterExplosion, while an armed lifeline turns it into pr_Uncovered and spends one lifeline. pb_Other never acts. Start resets the pressed area and the lifelines to LifelinesPerGame.